The test that checks every lectionary fetch failure writes exactly one "not available" line is flaky. It sets one short fetch time-out of 400 ms for all nine cases. On a slow or busy build machine, a case that should fail for another reason can hit that limit first, such as a table with no rows, a server error, or a refused connection. That case then fails by time-out rather than for its own reason. Only the case with the server that never answers should depend on the short time-out. Every other case should get enough time to fail for its intended reason.

Right now the test assigns `lectionary::TimeoutMs = 400` once at the top and then runs nine cases through `useService` and `fetch`. The cases cover no table, rows with attributes, a missing Sunday, a 500 error, a gated endpoint that is never answered, a refused connection, an empty address, a `file:` URL and an `ftp:` URL. Each case checks for one "------Date: …" not-available line. Because all of them share that 400 ms budget, the local fixture server and the refused-connection probe have to finish well inside it. Under load that is not guaranteed. If a case times out, it still writes a not-available line, so the test may pass without testing the path it is named for, or it may fail outright if the timing interferes.

The cause is that one setting serves two purposes. The `/slow` case needs a short limit so the test finishes quickly. The other cases need a limit that can never be the deciding factor. I'll add a per-case `timeoutMs` field to the case struct and set `lectionary::TimeoutMs` inside the loop before each fetch. The slow case keeps 400, and the rest get a named generous constant of 60000 ms, with a short comment explaining why. Another option is to raise the global value for everything. That would make the never-answered case wait the full long limit, which is slow and no longer tests a time-out in a sensible amount of time. Splitting the one test into two is also possible, but the table already names each case, so one extra column is the smaller change.

For edge cases: `TimeoutMs` is a global, so each iteration now sets it. Because it is assigned before every fetch, the cases do not depend on each other's order. A fetch that fails at once, such as an empty address, a non-web scheme, or probably a refused connection, never comes near the limit, so 60 seconds costs nothing in normal runs. I should check whether the fixture restores `TimeoutMs` on teardown. If it doesn't, later tests may inherit whatever value the last case set. The `QElapsedTimer` include is also being dropped elsewhere in this change, and I should confirm nothing in that file still uses it.

The test should continue to show that every case writes exactly one not-available line with the expected month name and date. It should also show that only the `/slow` case relies on the time-out to get there.